Typing on a Latin-1 page is checked twice: once by hand-written assertions in the text unit tests and once by the data-driven editing scenarios. Keeping both means every change to how typed keys are encoded has to be fixed in two places. The unit tests should keep only what the scenarios do not cover, while the Latin-1 typing behaviour stays fully pinned by the scenarios.

Two TextTest cases currently type on a Latin-1 page. KeysTypeMoveAndDeleteWholeCharactersOfTheFontsEncoding types "é" and then "aüb" in one key message, as an input method would, and expects one byte per character in both the stored bytes and the HTML. It then switches plainFont to B_UNICODE_UTF8 and goes on with the UTF-8 half. AReferenceAfterTheMarkIsOneCharacterShownAsItsCharacter ends by clearing the text and typing an em dash, "&" and a no-break space. It expects the em dash stored as a reference after the mark ("\x1A#8212;"), the "&" stored as is, and the no-break space as "\x0F". The HTML should read "&#8212;&amp;&nbsp;". The editing scenarios under tests/data/editing probably express the same key-in, bytes-and-HTML-out checks. Keeping them in C++ as well only duplicates them, so I am dropping the Latin-1 typing from both tests.

The UTF-8 half of the first test stays, and its comment now says it is about UTF-8 fonts and that Latin-1 typing is a scenario case. The second test keeps its reference-navigation checks, which end at the selection start of 4. Before I delete anything, I still need to confirm that the scenarios cover every case the removed assertions did. That means a single character, several characters in one key message, a character Latin-1 lacks turning into a reference, a literal "&", and a no-break space becoming its control byte, each checked for both stored bytes and written HTML. Any case that is missing gets added there first.